The library probably now scales the OpenMP team to the input size, so small inputs may no longer run on the thread counts that tests set. The export-versus-class distance matrix check loops over small sizes, so its multi-thread comparisons may run single-threaded. It should keep covering the thread counts it asks for.

The check in check_export_matches_class builds a DistanceMatrixComputer with block_size 64. It saves omp_get_max_threads() and then loops over n in {1, 63, 64, 65, 130, 700} and dim in {1, 16, 33, 40}, comparing the exported function with the class. Those sizes sit around the block edge on purpose. If the parallel code now picks a smaller team for small work, as the new team-size header suggests, most of these cases probably collapse to one thread, and the test stops proving that the parallel paths agree. Making the inputs larger would lose the block-edge coverage, and switching the sizing off for the whole process would hide real behaviour from other tests.

So I'll declare a scoped kelvo::core::FullTeams guard right after saving the thread count. It then covers the whole loop and ends with the test. The same guard goes into every other test that sets thread counts on small inputs: metrics, sparse, knn, fork guard and dense. The assertion itself stays the same: at each thread count, every size, including n = 1, must produce the same matrix from both paths.